The file list pane can only show an archive directory as a details list of names and sizes. For archives full of images and textures that makes it hard to find anything without opening files one at a time. I want the pane to also offer a grid of thumbnails, switchable at will, showing the same rows and keeping the same selection. Everything that works in the list must work the same in the grid: Enter opens the current item, in-place rename (still refused for archives opened read-only), the context menu, keyboard focus and the frame's shortcuts.

Today CVornView is a QTreeView that shows the model through the filter, and all its behaviour is tied to that one view. The protected edit override refuses to start a rename when the document is read-only and, once an edit starts, records the old path, name and directory flag in rename_. keyPressEvent handles Enter inline to open the current row. IsEditing just checks state(), EndEditing finds the editor with indexWidget, and ShowContextMenu maps a viewport-local point to the screen itself. Each of these assumes the tree is the only thing showing rows, so a second view could not reuse them.

I could make the grid a separate pane and swap it in the frame's layout. But the frame, the left pane and the document adapter all hold the CVornView and route commands and shortcuts through it. Swapping widgets would mean touching every one of those places. Instead I keep the tree as the pane and add a FileIconView as a child laid over its whole rect(). It stays hidden until asked for, and resizeEvent keeps its geometry matched. It is built from the pane itself, so it probably shares the same filter model and selection model. Showing it just raises it. To keep focus routing working I set the pane's focus proxy to the grid while it shows, and back to none when it hides. If the shown view had focus at the moment of switching, the other one takes it, and the current index is scrolled into view so the user does not lose their place.

The shared behaviour then moves into small public pieces the grid can call. MayRename holds the read-only rule. NoteRenameStarted records rename_ from a view index. OpenOnEnter returns whether it took the key, and keyPressEvent now falls through to QTreeView only when it did not. PopUpContextMenu takes a global position, because only each view knows its own viewport; the tree's customContextMenuRequested lambda maps its point before calling. IsEditing becomes true if either view is editing. EndEditing hands off to the grid's own EndEditing when the grid is editing, and otherwise uses the tree path, now checking state() directly. EditRow calls edit(index) on ShownView(). For the tree that still goes through our edit override, since the one-argument form calls the virtual one.

scrollTo is overridden so that callers scrolling the pane, such as EditRow and probably the adapter after selection changes, also scroll the grid when it shows. The tree is still scrolled too, so it is in step when switched back.

Pictures come from a ThumbnailStore built on the document's archive and owned by the pane. The model is told about it so that ThumbnailRole can answer for column 0 of file rows. For that, rows now carry their archive entry index, set when a directory is shown, when a file is added, and when a row is renamed or replaced; directories keep -1. When the store reports thumbnailReady for an entry, the model emits dataChanged with ThumbnailRole for every row with that entry. The store gets the grid's palette, probably so its placeholders match the grid's colours. The adapter will have to feed the store what changed, and the frame needs a command to toggle the view.

Tests should pin down several things. Switching keeps the current row and selection. Focus follows to the grid and back. Enter in the grid opens a directory as in the list. A rename begun in the grid is refused for a read-only document and otherwise fills rename_, and EndEditing with Commit and Discard both work there. The context menu pops up from the grid. A thumbnail arriving updates exactly the rows of its entry.